Only the error-status message blanks out the API key. Other messages the client builds from what a service sent back, such as a success reply that is no event stream, may quote that text too. The key must stay out of every log and editor message.

Today service_error_message copies the body's message and replaces each copy of api_key with "[redacted]", skipping an empty key. It does this before trimming whitespace and cutting the text to MAX_ERROR_MESSAGE. That loop sits inside the function, so nothing else can reuse it. The transfer code now reads more of the reply's head: content type and a redirect target. It probably builds new messages from a non-stream body or a redirect, and those messages need the same scrubbing. I don't want a second copy of the loop. Instead I'll lift it into a namespace-level blank_out_key that edits the string in place, declare it in the header beside service_error_message, and have service_error_message call it at the same point as before.

The empty-key guard has to move with the loop, because searching for an empty string would never advance. Redacting before the excerpt must also stay, so a cut never leaves part of the key behind. I still need to check that each new message in the transfer code passes through blank_out_key. Tests should cover these cases: several copies of the key are all replaced, an empty key leaves the text unchanged, and service_error_message output is unchanged.